The trailing comments on the compression constants (ring size, match limits, tree sizes, position bits) are hand-aligned to one shared column. The project's formatter would lay them out differently, so every formatting pass produces churn in this block and hides real edits. The block should look exactly as the formatter leaves it, with every constant, value and comment unchanged. The values set the compressed output, so nothing about them may shift. Only the spacing before the comments should change.

Right now the trailing comments of the short declarations in this block sit at one column. That column is set by the widest line among the short declarations, so kRingStart = kRingSize - kMaxMatch gets two spaces before its comment while kNodeCount, kRoot, kMaxFreq and kPositionLowBits are padded far out to match. The long declarations, kSymbolCount and kPositionHighCount, already overflow that column and carry a single space. The formatter aligns trailing comments only across consecutive lines, and those long lines break the runs. So it sees two separate groups: kRingSize through kLiteralCount, and kNodeCount through kPositionLowBits. Each group should line up one space past its own widest declaration, which is why the hand alignment keeps getting rewritten.

I want to accept the formatter's layout rather than fence the block off from formatting or reflow the comments by hand. Fencing it off would leave a special case that drifts. Any hand layout that differs from the tool's would come back on the next pass. The cost is that the two groups end up at different columns, which is a little less tidy but stable. The long lines keep their single space. No identifier, value or comment text changes, and the other parts of this area being cleaned up at the same time can stay separate from this block.

Because this is spacing only, nothing needs to follow in the rest of the code. The coder's output depends on these values, not on how they are laid out. The existing round-trip and compatibility tests should pass as they are; they pin down that the output is unchanged. A formatting check over the file should come back clean afterwards, and I'd run one to confirm.